The SQL connection and execution source, and several neighbouring sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are separated from code by varying runs of spaces (some aligned into columns), and a few short functions sit on one line while others do not. Running the formatter over these files reports differences, which makes real changes harder to review and blocks a clean formatting check. The code should be brought into line with the formatter, with no change at all in behaviour.

Right now the file is formatted by hand. The member comments in Opened, InFlight and Watch are padded with extra spaces to line up in a column. Several trailing comments in the function bodies, such as the one after abandon(conn) in sql_send and the one after resetting f->outcome in sql_collect, also use three spaces. Some statements run long. These include the return in statement_of, the assignment of an Opened entry in sql_connect, the early return in sql_send when there is no connection, and the wait in wait_for, whose trailing comment pushes it well past the limit. The accessors sql_connection_host, sql_connection_database and sql_last_state are written as one-line functions.

Nothing here is broken. The problem is drift: the formatter's output differs from what is checked in. Every later edit to this file therefore either drags in unrelated whitespace churn or leaves the file half formatted. I want the file to be exactly what the formatter produces. Then the check passes and future changes show only their own content.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is reproducible. The formatter joins trailing comments with two spaces and drops the column alignment, which is fine. Long expressions get wrapped at argument boundaries. The long Opened construction moves onto continuation lines under its if, and the three accessors are opened up onto several lines. The context line for sql_exec stays on a single line after the formatter runs, which leaves it different from the accessors. I want a look at why the configuration treats it differently, but I leave it as the formatter leaves it rather than forcing a style by hand.

The one place I do intervene is wait_for. Left alone, the long trailing comment would be wrapped awkwardly beside a statement that still runs long. The comment explains that the hook runs when data arrives or the wait ends, which matters for understanding the loop. So I move it onto its own line above the if, as a full sentence, and keep the statement within the limit.

There are a few edge cases to watch. The if (conn) in sql_connect guards a single assignment without braces. After wrapping, the body spans several lines but is still one statement, so the guard is unchanged, and I check that no stray semicolon or brace creeps in. The wrapped fail_exec call inside traced_code in sql_send must keep its arguments in the same order. The same goes for the ternary in statement_of, which caps the length at MAX_STR. No identifiers, strings or conditions change anywhere.

The same pass goes over the other sources that drift in the same way, so the whole tree is consistent at once rather than file by file. These include the one with note_exact and rejects_nulls_placement, the inline state accessor, add_fields, and the execution tests with terminate_backend and detail_says. No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes untouched, including the in-flight collect and cancel test and the broken-connection test. The formatter run over these files should also come back clean, so a later run produces no further differences.